WindowHelpers has become a catch-all. Ledger and index code that only needs a short wait before retrying a busy read, or when a position is invalid, currently pulls in that whole window-utility header. I want the waiting and event-pumping helpers separated from the path and file helpers, so non-UI callers depend only on what they use. Callers should behave exactly as they do now.

In this index file, ReadAll pauses before retrying a failed read. It does this up to three times, waiting for the number of retries so far, and then restarts. EntryAdd pauses for 1 when the position is below 1. EntryRemove pauses for 1 when the key's position is missing or below 1. All of these go through WindowHelpers::Pause, and that is the only reason the file includes WindowHelpers.h. The problem is coupling, not a bug. The file needs a timed wait that pumps events. It has no need for path joining, file copying, or anything else in that header.

I am splitting the helpers by purpose. Pause and DoEventsIfInput go into an event-waiting unit. AddPath and CopyFileChecked go into a file-and-path unit. I am not keeping forwarding wrappers in WindowHelpers, so every caller has to move: the chart index, BusyRetry, form unloading, the progress and printer dialogs, the pick list, and the ini, help and profile code. Some files still include WindowHelpers.h for other things, and I need to check which. The arguments must stay identical, including the int retries passed where a float is expected. A build that no longer needs WindowHelpers here, and unchanged retry and pause behaviour, are the things to check.